The lesson steps and the graphics tests open the "Gedächtnis" and "Kanal" pages by bare tab numbers (4 and 5). Those numbers silently go wrong if a page is added or the tabs are reordered. Each page should be chosen by its name.

In the lesson, `gedaechtnisNach` calls `seite(l, 4)` after the memory dialog closes. The "Kanal" steps built in `lektion()` call `seite(l, 5)` before setting the channel kind. Both numbers encode the tab order by hand. That order is already defined in one place: the `grafik::Seite` enumeration, whose comment says its enumerators are in tab order. Converting the enumerator with `static_cast<int>(grafik::Seite::Gedaechtnis)` or `grafik::Seite::Kanal` ties these call sites to that definition. I prefer this over a named local constant, which would just be another magic number to keep in sync.

The casts assume the tab index equals the enumerator's position. That holds only while every page in `kSeiten` gets a tab in that order, so the tab setup probably still needs a look to confirm it. The graphics test that opens the memory page by index should use the same enumerator. It should also check that the tab text at that index is "Gedächtnis", which guards against the enum and the tabs drifting apart.